The operators' guide has a table that lists every metric family the daemon's metrics endpoint exposes. Dashboards and alerts are built from that table. Nothing checks that the guide and the daemon agree. A family can be added, renamed or dropped in the daemon while the guide stays as it was, and the reverse can happen too. Operators then find out only when a panel goes blank. I want the tests to fail whenever the families the daemon serves differ from the families in the guide, either in which families appear or in their order.

The admin tests already scrape the metrics endpoint through parseMetrics. That function builds a Scrape holding a map of samples and a list of problems. While parsing, it tracks a TYPE line per family so it can flag repeats and check that counter names end in _total. The family names go into a local types map, which is keyed by name and so loses their order. To compare against the guide in order, Scrape needs to keep each name as its TYPE line is read, in body order. The duplicate check is already a problem, so a clean scrape gives each family once.

On the guide side, I read docs/operating.md from TAK_SOURCE_DIR line by line and keep only the table rows that begin with "| `commserd_". I take only the first cell, which runs up to the next pipe. From it I collect every backticked commserd_ name with a regex, because one row may list several related families. Names that show up in the description cells are ignored, so prose that mentions another metric does not add a family. The test should fail loudly if the path is wrong or the table format changes. If that happens the parse gives an empty list, so I assert it is non-empty rather than let an empty list compare silently.

The test itself starts the daemon, scrapes it, and asserts there are no parse problems, so the comparison rests on a well-formed body. It then expects the ordered family list to equal the documented list. Requiring equality covers both directions, undocumented families and documented ones that are missing, and it also covers order, since the guide is meant to read in the order the scrape does. If the two currently disagree, the guide's table or the daemon's output order will probably need adjusting. The fstream include is needed for reading the file, and the build must define TAK_SOURCE_DIR for the test target, which still needs a check.